Today the `cook` and `info` commands give no way to cut a mesh's face colours down to a small palette or to snap them onto given colours. Users want `--colours` and `--palette` on both commands, so they can preview the palette and its colour error with `info` before cooking.

In the commands header, `CookOptions` carries the input, flags and steps, and `runInfo` takes a bare input string and a `vertexColours` bool. Adding colour reduction means both commands need two more strings, for `--colours` and `--palette`. I give `CookOptions` those two fields, empty when not given. For `info` I make a small `InfoOptions` struct holding input, vertexColours, colours and palette, so that `runInfo` takes a single struct. I prefer that to growing its parameter list to six arguments. It also mirrors the shape of `runCook`, and the CLI setup can bind each option straight to a field.

The call site in `run` and the `runInfo` definition must both switch to the struct. Inside `runInfo`, I build the palette request before reading the input, so a bad `--palette` spec fails fast. After reading, I apply the palette and append the report to `out`. Tests should check that `info` without either option prints exactly what it printed before. They should also check that an invalid palette is refused without touching the input, and that the report appears after the existing palette listing.